The settings page edits a copy of the charset data. When the user saves, the edited glyph table and bar mapping have to reach the running charsets. That must not disturb what the driver already holds: the active charset, which glyph sits in which slot, and no reloading of slots. Today there is no clean way to carry only the edited tables back.

The charset object holds two kinds of state. The first is editable data: the glyph table, which AddGlyph, DeleteGlyph and SetGlyphRows change, and the mapping of roles to display codes, which SetMapping changes. The second is runtime state tied to the driver: the loaded slots, CharMap, and the charset that SwitchCharset made active. If the whole running object were replaced by the edited copy, the edited copy's runtime state would overwrite the running one. That copy never talked to the driver, so CharMap would forget where glyphs were loaded and the active charset would reset. Reapplying the charset to fix that would push every slot to the driver again. So I am adding a member that copies just glyphs_ and mapping_ from another instance. The same member serves both ways: the page seeds its copy from the running object, and the running object takes the result back on save.

The test should pin this down. It switches the running object to charset 1 with a recording driver and clears the driver's defines. It then edits a copy: adds "arrow", changes the rows of entry 3, and maps role 2 to code 7. After adopting the copy, the running object must find "arrow" at 25, show the new rows and the new mapping, and the recording driver must show no new defines. ActiveCharset must still be 1 and CharMap(9) must still be 1.